In the SQL window, a keyboard user has no way to move from the SQL text to the result and back. Tab inside the query editor types a tab character. The result grid has no "go back" key. Enter on a large-object cell does nothing, although Space opens the field editor. The navigator's tool bar buttons can't be reached with the keyboard and have no spoken names. After a script, the messages pane should be the destination instead of the grid.

The wanted behaviour:
- Ctrl+Tab and F6 jump from the SQL text to the result.
- Ctrl+Shift+Tab and Shift+F6 jump back.
- Plain Tab leaves the grid.
- Enter on a large-object cell opens the field editor, the same as Space.
- The navigator buttons are Tab stops, named by their hints.

The query editor today is a QsciScintilla that takes every key for itself, Tab included. The grid is a plain QTableView. Nothing in the form moves focus between the two. The navigator's buttons are created by QToolBar::addAction, and a tool bar button takes no focus by default. A screen reader also has nothing to call each button except its icon text. The existing focus test only checks that the grid keeps focus across the field editor. Nothing covers the way in or the way out.

The area keys have to be caught before the editor swallows them. Qt sends a ShortcutOverride first, then the KeyPress. So I want an event filter on edtSql and memInfo that recognises exactly Ctrl+Tab and Ctrl+Shift+Tab, and F6 and Shift+F6, ignoring the keypad modifier. Ctrl+Shift+Tab often arrives as Key_Backtab, so both keys must match. On a match the filter accepts the override and then switches area.

I prefer that to a QShortcut. A shortcut fights Scintilla's own override handling and is harder to scope to just these widgets. The switch goes to memInfo when pnlGrid is hidden, which is the case after a script. Otherwise it goes to the grid, and selects cell (0,0) when there is no current index and there are rows. Landing in a grid with no current cell would leave arrow keys and Enter doing nothing.

For the grid I replace QTableView with a small TSqlGridView subclass. It handles the same back keys and turns Return on a large-object column into the same action Space already triggers. It keeps tabKeyNavigation off, so plain Tab leaves the grid while the arrows stay between cells. On a text cell, Enter must open nothing. Otherwise an ordinary cell would start an edit or a field editor by surprise.

Each navigator button gets Qt::TabFocus and its hint as the accessible name. The button also needs the filter, so the area keys still work from it. Tooltips on edtSql, grdData and memInfo tell a user the keys exist.

The test should send ShortcutOverride then KeyPress, the way the application delivers them. For both key pairs it should check that the grid ends up focused with a valid current index, that the SQL text is unchanged (no tab typed), and that focus comes back to the editor. It should check tabKeyNavigation is false. It should check that Return and Space on the "data" column each reach the field editor once, and that Return on column 1 does not. It should look at nbPost's focus policy and its name "Post edit". Finally, after "delete from c", F6 should land in memInfo.